Two of our benchmark programs each carry their own copy of the same machinery: running one measured draw in a forked child process, reading its figures back over a pipe, and reading the peak resident memory from getrusage. The copies have already drifted. One flushes stdout in the child before exiting and the other does not. The columns benchmark (one column against auto columns, across measure counts) should measure and isolate its runs exactly as the other benchmark does, from one shared implementation, so a fix to one reaches both.

The columns benchmark has its own inChild(sheet, measures, form). It opens a pipe, flushes stdout, and forks. The child runs drawOnce and writes the raw RunFigures bytes to the pipe, then calls _Exit, with no flush on that side. The parent reads sizeof RunFigures bytes and waits on the child. It returns nullopt on a short read or a non-zero or abnormal exit. Inside drawOnce, peakMegabytes comes from an inline getrusage call, with ru_maxrss divided by 1024. The other benchmark has a near-identical runInChild template that takes a callable and also flushes stdout in the child. It also has a peakResidentMegabytes helper doing the same getrusage arithmetic. Having two copies is how the flush difference crept in.

I'll move both pieces into one shared header that both programs include. The other file's callable-taking runInChild is the better shape. It is already generic over what the run does, so the columns benchmark can hand it a lambda around drawOnce for each form instead of keeping a form-specific signature. The two files define different RunFigures structs: this one has timing, peak memory, size and parts, and the other has height. So the shared template probably can't name RunFigures itself. It needs to deduce the figures type from the callable's return type. The figures still cross the pipe as raw bytes, so each RunFigures must stay trivially copyable. That was already assumed, but it is now a rule for both callers. Once both files use the shared helpers, the sys/resource.h and sys/wait.h includes go away. unistd.h stays where other code still needs it.

For checking, the parts that matter are the failure paths. A child that exits non-zero, crashes, or writes a short record must still give nullopt, so main prints "the run failed" and returns 1. Both benchmarks' printed figures should stay the same as before. I also want to check that the child's buffered output is now flushed before _Exit in the columns benchmark.